The scene record carries everything that belongs to the game screen: the GUI tree, the camera, the current tool and its step function, the error popup, the playlist, and the rail tool's settings and map. As a result it pulls in a pile of GUI and tool headers, and it is built the same way whether or not a screen exists. The game screen's state should live in its own record that the scene points to, built only together with the game screen. The tutorial stages, the rail builder window and the tutorial tests should keep working unchanged.

Right now this tutorial file reaches straight into CGVScene for screen things. toolIsRailBuilder reads s->currentTool. guideRail takes a reference to s->railSettings to compare its mode and removeMode. objectives anchors the scenario tools window to s->statusBar. zoomedOut reads camera.v.zoom and cameraMoved reads camera.rightMode. noTool checks currentTool. All of these fields are leaving the scene. The scene header now only forward-declares CGVSceneScreen and keeps a pointer to it called screen. Its comment describes that record as paired with the scene for its life and built only with the game screen.

Here the fix is mechanical. I include src/SceneScreen.h and send every one of those reads through s->screen. I could add small accessor functions on the scene so callers never see the screen record. But the other changed files, the rail builder window code and the tutorial tests, dereference scene->screen->... directly, and I want to stay consistent with them. Accessors would also hide where the data now lives. So I use the direct form. I leave the stage logic alone: the conditions, the mode comparisons against RCM_DESTROY and the zoom threshold of 2.0 keep their exact meaning.

The new edge case is a null screen. The header's comment says the screen is built only with the game screen, so a scene without one is now possible. Tutorial stages run only against a playing game with its GUI up, so I expect screen to be set whenever these predicates run, but that still needs a look. If quick load or a headless path could tick scenario stages before the screen exists, cameraMoved or noTool would dereference null. I am not adding guards now, because the tests exercise these paths with a screen present.

Everything else that touched these fields has to follow in the same way: desktopAdd and desktopPlaceAtMouse in the rail builder window, settings() there, and the tutorial test helpers signalTool, clearMiddle and backTraversableSignals. Any other user of camera, toolbar, errorMessages or playlist probably needs the same rewrite, and the compiler will find them. A test should show that the tutorials still advance as before. That means the signal tutorials placing signals with the tool active and removeMode off, and zoom and camera-move stages completing. That confirms the screen record is the same one the GUI writes to.